Every shape constructor and every shape builder in World repeats the same boilerplate. The constructors each set up a new object with a material and its division counts, and the builders each mark all arrays dirty and then empty the object. Fold these duplicates into one shared path without changing any shape's output.

Right now addCube, addTube, addSphere and addBox each do the same things: call newObject, fetch objects[index], call setMaterial, then assign shapeDivisionsA and shapeDivisionsB. addCube hardcodes 1 and 1 for the divisions. In the same way, buildTube, buildDeformedSphere and buildRibbon each set normalsDirty, positionsDirty, texCoordsDirty, coloursDirty and alphaDirty to 1 and then call emptyObject. A new dirty flag, or any change to setup order, would have to be made in every copy. That is the real risk.

I'll declare two helpers in the World class: a static startRebuild(Object3D*), which mirrors emptyObject since it needs no instance state, and a member newShapeObject(material, divisionsA, divisionsB) that returns the index. It has to be a member because it uses newObject and objects. I'll keep the argument order exactly as each call site assigns it today. addSphere takes divisionsB before divisionsA, and swapping them would be an easy mistake. The early returns in the builders stay ahead of startRebuild, so invalid indices still leave the object untouched. Other builders, such as buildBox, probably still need a look. Tests should check that vertex and triangle counts and the division fields come out the same for each shape.